Today, generating code quietly changes the options it is given. In full-page mode, a button type with no entry chosen gets set to entry 0 as a side effect. Generation should only read the options and the menu tree and still write entry 0. The fix-up of the options should become a separate step that callers take on purpose before a full-page generation, so the list shows what the code says.

Right now `generate` takes a mutable `GeneratorOptions&`. When it writes the buttonType parameter, it first checks `o.index(Opt::ButtonType) < 0` and calls `setIndex(Opt::ButtonType, 0)`. Only then does it emit the value. So calling a generator changes state, and the header comments call this the generator's one side effect. I want generation to take `const GeneratorOptions&` and write `std::max(index, 0)` for buttonType, which gives the same output with no mutation. The repair moves into a small free function, `repairButtonType`, which callers run just before a full-page generation and never before menu items only. That keeps the combo box showing entry 0 after a full-page run while the UI still sees -1 after items-only. The command-line generate path needs that call in front of its FullPage case, and the UI callers probably need the same, which I still have to check.

Tests should pin these points. A full-page generation with an unset button type writes value 0 and leaves the index at -1. Repairing sets it to 0, and the output is then unchanged. A chosen entry such as 4 survives the repair. The UI test checks that items-only generation leaves the combo at -1.